The store file and the places code each carry their own private copy of the same routine that creates a folder and its missing parents with owner-only permissions. The two copies can drift apart, and the store's folder and the state folder should be made the same way. I want a single shared implementation that both callers use. Behaviour should stay as it is.

Right now the store file has a static makeFolder that takes a std::string. It calls mkdir with 0700 and treats EEXIST as success. On ENOENT it cuts the path at the last slash, recurses on the parent, then tries mkdir again. It gives up when there is no slash or the only slash is the leading one. The places code has a byte-for-byte identical copy. I'll move one copy into places as a public, POSIX-only makePrivateFolder and declare it in places.h under a non-Windows guard. That way the store's prepareFile can call it instead of keeping its own. Windows has no stateDirectory folder anyway.

I'll give the shared function a const char* so the header doesn't need to pull in std::string. The parent is then found with strrchr, and the prefix gets built as a temporary std::string for the recursive call. The edge cases have to stay exactly as they are: a path with no slash fails on ENOENT, a root-level slash fails, and "already exists" counts as success. In the store I drop the cerrno include and add places.h. A test should check that nested missing parents get created, that an existing folder returns true, and that a missing top-level relative path returns true.